At the start of each online deal, the name plates should show who is actually sitting at the table: the opponent on one plate and our own player on the other. The names come from the tournament server's seat records. Placeholder or empty entries must not overwrite names we already have.

When a deal starts, nothing refreshes the seat names from the server. The plates therefore keep whatever names they held before. TourService::ReadSeat already fills in a TKuvClient for a given table and seat, so I can ask it directly. I'll add a free helper next to MatchEndLines that takes the Game, the service, the table and our play seat. It reads seat 3 - playSeat for the opponent and playSeat for us. The results go into SeatName[1] and SeatName[2], and both plates are redrawn with DrawNamePlate using 'y'. I'm keeping it a free function rather than an OnlineTable member so that the tour code can call it with its own service. The header needs tour_service.h for that.

There are edge cases to guard. A failed ReadSeat, an empty Nick, or the nick "X" should leave the existing name alone. The plates still get redrawn in those cases. Separately, TFTour treats a negative tour rating as "no answer", which wipes out real negative scores. I'm adding an ok flag through ParseTourRating and ReadTourRating so that only a missing or unparsable reply resets the score to 0.

A test should cover several cases. The seats map to the right plates for both playSeat values. An "X" or empty nick keeps the previous name. A reply of "-5" yields score -5 with ok true, while a failed post leaves ok false.